Three menu behaviours in the Windows forms backend need to hold, and tests should pin them down.

First, when a form's menu bar is wider than the window, it wraps onto several lines. The controls should still get all their room, with none cut off at the bottom of the client area.

Second, right-clicking a list box should raise its MouseDown event with the button, shift state and position. A form can then pop up a context menu there, and the entry picked with the keys should run.

Third, a popup menu opened while the mouse is over the window should appear under the cursor.

Today `WinFormWindow::relayout` works out the outer size from the client size the form's layout wants. It does this with `AdjustWindowRectEx`, passing a flag that says whether there is a menu bar, then calls `SetWindowPos`. That adjustment allows for one line of menu bar only. When the top-level captions are wider than the window, Windows wraps the bar onto a second or third line. Each extra line is taken out of the client area, so the bottom controls end up clipped or outside the window.

I could try to measure the wrapped bar before sizing. But how the bar wraps depends on the width the window already has. So the simplest reliable approach is to size the window first, then read the real client height back with `GetClientRect`. If it falls short of the wanted height, I grow the frame by the difference, keeping the position and z-order. I need to do this on both paths through `relayout`: the one that keeps the window in place and the one that centres it. The check does nothing when the bar fits on one line, so ordinary windows keep the size they get now.

To test the wrapping, I'll build a form without the usual menus and give it seven long top-level entries, so its captions cannot fit across a window sized for one text box. Each caption is the entry name with its three-letter prefix cut off. Then I'll check that the text box's top is above zero and its bottom lies inside the client rect. That states the guarantee without assuming how many lines the bar takes.

For the context menu, I'll put a list box on the fixture's form under the text box, with one item. Its `onMouseDown` handler records button, shift, X and Y. On the right button it calls `popupMenu` with the form's popup menu, guarding against forms built without menus. The test sends `WM_RBUTTONDOWN` with `MK_RBUTTON | MK_SHIFT` at (7, 5) and feeds Down, Down, Return to the menu. It expects the recorded arguments to be 2, 1, 7, 5 and the rename count to be 1, so the picked entry's handler must run. Because the popup is modal, the send returns only after the menu closes, which is why the keys must be queued first. Whether the list box binding already maps right-button messages and `MK_SHIFT` this way still needs a look. The list view gets a matching test through a `clickRow` helper. It posts the release before sending the press, because the list view waits in the queue for the release to tell a click from a drag.

One subtlety: X and Y arrive relative to the list, while `popupMenu` takes a place on the form. That would put the menu in the wrong spot, except that the mouse is over the window whenever a right-click happens. So `popupMenu` should open at the cursor when the cursor lies over the window, and use the given place only otherwise. An existing test already covers the "mouse elsewhere" case. I'll add the counterpart: move the cursor to the middle of the window frame, open the popup at (12, 8) and dismiss it with Escape. Then assert that the menu rect's top-left equals the cursor position, not the given point. I'll use `ASSERT_TRUE` on the menu being seen so a missing menu fails clearly instead of comparing an empty rect.

Related work in other files probably follows the same pattern of pinning binding behaviour. That includes the list view's selection clearing, the timer not re-entering its handler, the main window keeping its results list hidden, and the Qt renderer's selection and header-sort tests. Each gets its own test beside the existing ones.